The example tool can build version trees and install one into a Wine prefix, but there is no way to check afterwards that a patched installation really matches the 1.08 tree. Windows ignores the case of file names, so the check must too. The generated manifest also recognises a distribution only by its 1.05 strings file, so an installation already at 1.08, or at any other version, is not recognised. I want a `compare` command that reports missing, different and unexpected files, allows the files the patch itself adds, and a manifest that recognises every version.

Today `ManifestText` receives only the two 1.05 trees, English and German. It writes a `WhatDistribution` class with one `English` rule and one `German` rule, each keyed on the CRC of `Text\Strings.txt`. Any installation whose strings file differs from 1.05 therefore matches no rule. That includes a prefix that has already been patched to 1.08, so running the patch a second time, or verifying against 1.08, cannot work. `Make` already holds every distribution and version in a map, so I will pass the whole map and emit one rule per distribution and version.

Each rule needs a unique class name. I will build it from the distribution key and the version with its second character dropped, which turns "1.05" into `ENGLISH_105`. That only holds for versions shaped like a single digit, a dot, then more digits. That is true of the trees this tool makes, but it is worth a comment if more versions are added. Because `std::map` iterates in sorted order, the manifest stays byte-identical across runs, as the header promises. `at("Text\\Strings.txt")` still throws if a version tree lacks that file, which is the same behaviour as before. Two versions of one distribution with the same strings file would give two rules for the same distribution, which is harmless. Identical strings across distributions would be ambiguous, but the English and German files differ by design.

For checking an installation I want a `compare` subcommand taking the expected tree, the installed folder, and repeatable `--extra` names. Comparing raw relative paths would report false differences whenever the patch or Wine writes a name in another case. So I will index both trees by `platform::FoldNameCase` of the generic relative path and keep the real path as the value. I match each expected file and compare contents byte for byte by reading each file whole, which is fine at these sizes. Anything matched is erased from the installed side, so whatever remains is extra. One consequence is that two installed files differing only in case collapse into one entry. Windows could not hold both anyway, so I accept that.

The patch itself adds files such as `uninstall.log` and start-menu `.lnk` files. An `--extra` name is allowed either when it equals the base name ignoring case, or when it starts with `*` and the base name ends with the rest of the pattern. Before taking the suffix I check that the base name is at least as long as that suffix, so a short name cannot cause an out-of-range `substr`. A lone `*` is deliberately not treated as a wildcard. The command prints `missing:`, `different:` and `extra:` lines, and a summary only when everything matches. It returns 1 on any difference so scripts can rely on the exit code. It needs `<iterator>` and the name-folding header, and the usage comment at the top gains a line for it.

Separately, `SelectPrefix` should turn a relative prefix into an absolute one. The patch run changes the current folder, so a relative path would later resolve somewhere else.

Tests should pin down that the manifest carries one rule per distribution and version, with the right CRC and the expected class name. For `compare`, they should show that trees differing only in name case compare equal, and that a changed byte, a deleted file and an unexpected file are each reported with a nonzero exit. They should also show that `--extra uninstall.log` and `--extra *.lnk` suppress those files regardless of case, while a name shorter than the suffix is not accepted.